Counting repeated lines is slower than it should be. Each new line is looked up in the table almost as soon as the next one arrives, so the program keeps stalling on scattered table reads instead of overlapping them with the work on following lines. The counter should let a few lines queue up before each lookup so those reads overlap. The counts it reports must stay exactly the same, including for repeated lines that follow closely on one another.

Today `PatternCounter` holds at most one pending line: the `waiting_` flag, `waitingSize_` and `waitingHash_`, with the line's bytes sitting at the end of the last block. `Insert` either counts it again or keeps it there as a new entry, and `Settle` finishes the one pending line. I want up to three pending lines, stored in consecutive entries from `used_` on, so their slot reads can be in flight together. `Insert` then works on the entry at `used_`. A new helper finds the unit of the first entry whose slot holds the upper half of a hash, or 0 if an empty slot comes first. Another looks up only the oldest pending line, and `Settle` looks up all of them.

The sizes and hashes go in a three-slot ring indexed through `waitingFirst_` and `waitingCount_`. Shifting a small array down after each lookup would be simpler, but the next read of a moved record would wait for both halves of its store. Edge cases: a line equal to an earlier pending line must find the entry that the earlier lookup has just kept. `NewBlock`'s `held` presumably has to cover every pending line's bytes. `Grow` must not run while entries after `used_` could be mistaken for settled ones. `Insert`, `NewBlock`, `Grow` and the callers of `Settle` still need a look. Tests should compare totals and counts against a plain map, with adjacent duplicates, lines that cross block boundaries, and enough distinct lines to force growth.